When a caller hands the control a stored wave file, for example through ReconnaissanceFrom, the control currently treats that file as one of its own recordings. It trims pre- and post-voice silence from it, deletes it when a result is not sent or a time-out fires, and deletes it again when the history is cleared. The caller's file is therefore cut or lost. Only the recordings the control made itself in its recordings folder should be trimmed or deleted. A file given by a caller should stay whole in every case.

Today every cleanup path asks only whether the wave path is non-empty, and ClearHistory also whether the file exists. ClearHistory deletes each entry's _WaveFile if it exists. TimeOutTimerProc deletes m_WavFileName. QueryResult either deletes m_WavFileName or runs RemovePrePostVoice on it, depending on m_bSendEventRE and the score. None of these checks say anything about where the file came from. A stored file given to ReconnaissanceFrom ends up in m_WavFileName and in a history entry, so it gets the same treatment as a "~AT<n>.wav" the control recorded.

The simplest reliable mark of ownership is location. The control records into m_WavesDir, so I'll add a const predicate, IsOwnRecording, that is true only when the path is non-empty, m_WavesDir is set, and GetRelativePath of the two normalized paths is non-empty. Every current non-empty check before a delete or trim then becomes this predicate. I prefer this to adding a flag on each history entry or on m_WavFileName, because the flag would have to be carried through every place that sets those values, and a late result after FermerMoteur would still be able to get it wrong. Because both paths are normalized, case and separator differences should not matter. An empty m_WavesDir means nothing is owned, which is the cautious default. m_WavFileName is still emptied as before, so only the delete or trim is skipped.

The ClearHistory unit test must now make its "own" files inside m_WavesDir and add a caller file that survives. A run-level test should show that the given file's bytes are unchanged after a result, no result, a time-out, a late result after stop, and ReinitHistory. It should also show that an own "~AT9.wav" added to the history is deleted. The existing late-result test has to write its wave into m_WavesDir so it still counts as the object's own.